The codec benchmark for Read no longer measures what a Read costs. Each iteration copies the caller's node list into a new request and encodes it into a plain byte vector. It also decodes the response into a fresh response object and then moves the results into the caller's vector. The session no longer works this way: the request refers to the caller's node list, and the response is decoded straight into the caller's result and diagnostic arrays, which are kept across Reads. The benchmark should follow that path, so that its time and allocation figures describe the real per-Read cost.

Today `BM_EncodeReadRequest` builds a `ReadRequest` on every iteration and assigns `ids` into `NodesToRead`. That copies the whole node list, allocating and freeing once per Read. It then encodes into a `std::vector<OpcUa_Byte>` that lives across iterations. `BM_DecodeReadResponse` decodes into a new `ReadResponse` each time and moves `Results` into `values`. That allocates a fresh result array per Read and throws away the one `values` held before. Its memory budget is a local formula, `160 * bytes.size() + 64 * 1024`. The allocation counter beside each case therefore counts work the session no longer does.

The session's `read` now fills a `ReadRequestOut` whose `NodesToRead.items` points at the caller's list. It decodes a `ReadResponseIn` whose `Results` and `DiagnosticInfos` are `CallerArray`s pointing at the caller's `values` and `diagnosticInfos`. `ReadResponseIn` uses the same encoding id, 634, and is described as decoding exactly like `ReadResponse`. The benchmark should use these same types. I could keep `ReadResponse` and just measure the move, or keep the copying request, but then the counters would still report costs a real Read doesn't pay, which defeats the point the header comment makes. The header comment needs rewording too: the request refers to the node list, and the response lands straight in a result vector that is kept across Reads.

On the encode side, `tx` becomes a `codec::SendBuffer`, the buffer type the channel probably encodes into. It is kept across iterations and still cleared and resized to `kHeaderRoom` before each encode, and the encoding id goes through `ReadRequestOut::description()`. On the decode side, `values` and a new `UaDiagnosticInfos diagnosticInfos` live outside the loop, and each iteration points a fresh `ReadResponseIn` at them. A `CallerArray` with no target would have nowhere to decode into, so `diagnosticInfos` has to exist even though this response carries none. For the budget, I'd call `decodeBudget(bytes.size())` from the channel header, probably the same figure the channel grants a real response. I'd check that, so the benchmark can't drift from it the way the hand-written formula could. That is why the channel header gets included. The failure path still calls `SkipWithError` and breaks.

One edge case is that `values` now holds the previous iteration's results when decoding starts. That only gives a fair figure if decoding over old contents produces exactly what decoding into an empty array would. In steady state, with the same N Int32 values each time, the decode should then allocate much less per Read. That is the drop the counters ought to show, though I won't assume the figure until it is measured.

The correctness side belongs in the codec tests, not here. One test should decode a response with mixed results into arrays that held different results before, including scalars, arrays, a matrix, empty and Bad values, and timestamps with and without picoseconds, and compare the outcome with decoding into fresh arrays. Another should encode into a `SendBuffer` that previously held a longer message and check that the bytes equal the fresh encoding. A `SendBuffer`'s growth leaves bytes uncleared, so stale content must never leak into the output.